The member card decides how to treat each bound box from a fixed list of column names. Four names are handled as dates, one code column is turned into an integer, and everything else is plain text. Tick boxes and rich text boxes are not loaded or collected at all, and amounts get no formatting. None of this logic lives anywhere another form could use it. What I want is for any form's bound controls to show a stored value, and give it back, according to the kind of field they hold, with the same date and text rules everywhere.

Today the member record code carries its own small binding layer. `caselle` walks the container for line edits, combos and plain text edits, and skips the line edit that sits inside a combo. `caricaCaselle` clears each box that has a data field and then fills it from the `QSqlRecord`. `raccogliCaselle` trims the text and builds a `QVariantMap`. Whether a field is a date depends on `campoData`, a case-insensitive match against DataNascita, DataFineCer, DataInizioIscrizione and DataFineIscrizione. On collection, CodiceVisivo is special-cased through `toLongLong`. Dates are read as `yyyy-MM-dd` and shown with `common::mostraData`; if the text doesn't parse, it is shown raw. On the way back, text goes through `common::leggiData`, and anything empty or invalid becomes null.

The real cause is that the kind of a field is worked out from its name, inside one form, when the form reads or writes. Every new date column means editing that list. Tick boxes, `QTextEdit` and money columns have no place in the scheme. Any other form that wants the same behaviour would have to copy the whole lot.

I'd rather state the kind where the control is bound. The platform layer already keeps the field name as a property, so I'll keep the kind next to it. The existing `setDataField` becomes the text case of the new binding call, so current callers keep working as text boxes. Reading and writing control text move into the platform too, and `QTextEdit` gets the same handling as `QPlainTextEdit`. I considered keeping the name list and extending it, which is what the code nudges toward, but that leaves the knowledge in the wrong place and can't describe a tick box at all.

In this file, `dataPerScheda` and `dataPerArchivio` become thin wrappers over shared date helpers in the platform's dates module. They are probably still used by the checks further down, so they stay for now. The loading and collecting helpers, the text get/set helpers and the date format constant all go, along with the includes they needed. The card itself still needs a walk over every text-like box, bound or not, for things like enabling and colouring, so `caselle` moves there. The card's builder lambdas also have to pass the kind: line edits take an optional kind, and the tick box helper takes the column it is bound to. Where the integer handling for the code column ends up still needs a look.

There are several edge cases to respect. Null stored text must show as empty, and an unchanged empty box must give back empty text rather than null, matching what `raccogliCaselle` did. Surrounding blanks are trimmed on collection. An ISO date shows as day/month/year and comes back as ISO, and a stored date that doesn't parse is still shown as its raw text. A non-editable combo selects by `findText`, and an editable one clears its index before setting the text. A plain text box is only rewritten when its text differs, so the cursor doesn't jump. For amounts, a null value shows empty and a value that isn't numeric shows its raw text. A way to clear the form registry completely also helps tests start clean.

The test should build a one-field record for each kind, load it into a freshly bound control, and check both the shown text and the value collected from the untouched control. It should compare whether the result is null separately from the text, so that null and empty text are never confused. The cases should cover text with blanks, null text, ISO dates, unparsable dates, tick boxes and amounts.